The shock forecast plot draws a 51-point sweep of charge or distance. Nothing checks that a user actually sees every point. A point could fall outside the axis ranges the plot picks, especially at the ends of a sweep or when the sweep runs from high to low. It could also be covered by something drawn over the canvas, such as the channel plots' readout, which until now sat above the curves. I want a guarantee that each swept point, in either quantity and either direction, lies within both axes and is actually painted where its coordinates put it.

The dialog's existing sweep test, sweepsFiftyOnePoints, checks the table and the curve's samples: the 51st row's texts and the x of the curve's second sample. It never looks at the screen. A point can therefore be right in the data and still be invisible, either because the axis autoscaling cuts off an end value or because an item drawn above the samples covers it. The readout work elsewhere is exactly that kind of risk. MyPlotInfo is moving to a z between Qwt's grid and its curves, so curve and marker show through the text. The forecast plot probably deserves the same kind of guarantee, checked in pixels rather than in item order.

I'll write a data-driven test, plotsEverySweepPoint, with four rows: charge up and down, and distance up and down, each between 1 and 100. With alpha, K, Q and R all 1, the expected value is cbrt(x) while the charge varies and 1/x while the distance does. That lets me compute every point independently as start + i·(end − start)/50 for i from 0 to 50. The downward rows matter because a sweep that decreases could trip any code that assumes start < end when it sets the axes.

For each point I check two things. The first is that x and v lie within the current QwtScaleDiv of xBottom and yLeft. QwtScaleDiv::contains is strict enough that an end point computed with a last bit of rounding could fail, so the check also accepts values within 1e-9 of either bound. The second is that the canvas actually has sample-coloured pixels near where canvasMap puts the point. I round the transformed coordinates and look in the 3×3 box around them, clipped to the canvas rect. That allows for antialiasing and for the curve or a marker covering the point, without caring which one paints it. Failure messages name the point's index and coordinates, and the painting check's also names the pixel, so a failing row says exactly which point went missing.

To get real pixels the dialog must be shown and exposed. Posted events must then be flushed so the plot's layout settles before I replot and grab the canvas; otherwise the maps could still describe a stale size. Deciding what counts as a "sample pixel" is something the channel-plot tests also need, both for the short-plot view test and for the rewritten readout test. So the counting belongs in a shared helper under the common test directory that all three include, rather than a copy of the colour test in each file. This test only needs samplePixelCount. The view test also uses firstHiddenSamplePixel from the same place.

The header must declare plotsEverySweepPoint_data and plotsEverySweepPoint among the private slots, next to sweepsFiftyOnePoints. The test should pin down that all 51 points of each of the four sweeps are within both axes and drawn, not merely present in the series. I still need to check how the helper classifies colours against the forecast plot's curve and marker pens. If those pens use colours the helper doesn't count, the pixel check would fail for reasons that have nothing to do with visibility.